The report writer has no calendar-year growth report today. A user viewing an investment or a portfolio can see returns by calendar year and a chart of market value against cost basis on screen, but cannot save that view as an HTML report the way the performance and list pages can be saved. We want a growth report for a single investment and one for a whole portfolio, saved under the usual report file names. Because names and texts may carry accented characters, the saved page should also keep characters that Windows-1252 lacks intact rather than mangling them.

Right now the writer takes only portfolio codes 10, 11, 12 and 20 and investment codes 30 through 50. A page built up in lines_ is written with CR LF endings, and the header says nothing about how the text is encoded. The other files that produce text, the audit log and the audit detail, are being defined as Windows-1252 with "?" for characters the code page does not have, and the store now writes names in that code page. An HTML page can do better than "?": a numeric character reference keeps the exact character and a browser still shows it. So I am making WritePage write Windows-1252 and use references for everything outside it, and I am recording that in its comment.

For the growth pages I am adding kInvestmentGrowthReport = 60 and kPortfolioGrowthReport = 70 to ReportCode and updating the header comment that lists the codes. The run comments change too, so RunPortfolioReport covers 70 and RunInvestmentReport covers 60. Saving stays the same: report<pid>_.html and report<pid>_<hid>.html. I will check that IsPortfolioReport and any code-to-title tables in the source file also take the new codes, and that the any-report entry point sends 70 down the portfolio path.

The harder part is the as-of date. The other pages use the performance date, but an investment or portfolio that was never calculated has no performance date. The growth view already works around this by asking DefaultGrowthDate with the clock's today. The writer has no clock and I don't want to inject one, so I am adding SetToday(Date) that fills an optional today_, with a REQUIRES saying it must be set before such a page is built. One private BuildGrowth(Pid, std::optional<Hid>) serves both pages, where an empty holding id means the portfolio, which mirrors how the view treats its subject. Then the view's "Save as Report..." and the writer end up with the same date. What BuildGrowth should do when today_ is unset needs deciding; returning a failing Status is probably better than asserting.

Tests need to check that 60 and 70 create the right file names, that a growth page for an uncalculated holding is dated at the given today while a calculated one uses its performance date, and that an investment outside the portfolio still fails. For WritePage, "é" must come out as the single byte 0xE9, an en dash as 0x96, and a character such as U+2713 as a numeric reference, with CR LF still closing each line.